Some declarations in this print-session header break their parameter lists badly. One line runs past the column limit the rest of the code keeps. One continuation line does not line up under its opening parenthesis. The header should match the project's formatting so that diffs stay clean and the formatter check passes.

In this header, PMSessionGetDataFromSession sits on one long line that is wider than the other code. PMSessionGetDestinationType wraps its last parameter, PMDestinationType* type, but indents it to some column that is not under the open parenthesis. The cause is probably that the [[nodiscard]] attribute was added to the front of these lines after they had been formatted. That pushed the parenthesis right, and nobody reformatted the wrapped lines. The other files getting the same treatment seem to follow one column limit. Short signatures join onto one line, and long ones wrap with each continuation aligned under the first parameter.

I will only rewrap these lines. Signatures, attributes and the comments stay as they are. For PMSessionGetDataFromSession I break before the vector pointer and align it under the first parameter. For PMSessionGetDestinationType I move the continuation so it lines up under the open parenthesis. Behaviour does not change, so no new test is needed. The formatter check and a normal build should both pass.